Controls already carry Hint and ShowHint properties, but nothing ever shows a hint. A control whose hint is enabled, either directly or through its parent's setting, should pop up its hint text in a small window once the mouse has rested on it for a short while. The hint should go away after a few seconds, on a click, or when the mouse leaves. The pause and the display time should be adjustable, and a hint must never take the activation.

Today TControl stores hint_ and showHint_, but the application object has no hint machinery. The mouse handling in TWinControl::WndProc only routes messages to graphic children or to HandleMouse. Hint state should live once per process, so TApplication is the natural owner. It will remember the control currently under the mouse, keep a one-shot TTimer created lazily that first fires after hintPause_ and then after hintHidePause_, and keep a THintWindow. HintMouseMove returns early when the control has not changed, so repeated moves over one control do not restart the pause. CancelHint clears everything.

I only forward-declare TControl, THintWindow and TTimer in the header. The window procedure calls HintMouseMove on each mouse move, using the captured or hit-tested graphic child, and calls CancelHint on clicks and on WM_MOUSELEAVE. A control that is destroyed while its hint is pending leaves a dangling pointer, so TControl's destructor has to call ControlDestroyed. Placement uses the cursor when it is over the control, and otherwise goes just below the control, which covers messages sent by tests.

The test should pin down several things: the hint appears after a short pause, it does not change GetActiveWindow, the window is topmost, and a click hides it. It should also check that ShowHint false on a child overrides the parent, and that deleting the control cancels its hint.